The match runner's tests never check two things it promises. When a game starts from several opening stones, the engine asked first gets the position through BOARD, and its own stones must be marked 1 and the opponent's 2. Also, with four or more games, each pair of games should play its own opening twice, with the engines swapping colours, and no opening should repeat across pairs. If either breaks, engines get a false position or the match stops being fair, and nothing catches it. Tests should pin both down.

The existing match tests cover self-play and the colour line in the log, such as "game   2: B Black, A White". Nothing reads the BOARD blocks that engines receive, and nothing compares openings between games. The engines in these tests are small player scripts that log every line they get. That gives me a way to see, from the engine's side, exactly what the runner sends.

For the BOARD check I run two games with OpeningStones set to 3 and a rusher against a filler. Then I scan each engine's log for BOARD … DONE blocks. With three opening stones the fourth move is White's, so White is asked first with three stones listed. Black then comes in with four: the opening plus White's reply. A is Black in game 1 and White in game 2, so A should see counts 4 then 3 and B should see 3 then 4. That covers both colours and both counts in each game. The mark rule is easy to state without knowing colours. The engine to move owns stone number count, so stone i is its own exactly when i and count have the same parity. Every line must parse as x,y,mark. The first three stones must also match MakeOpenings(options.Seed, 1, 3)[0], since a two-game match uses a single opening. I also assert that every BOARD has a DONE, so a missing terminator fails clearly instead of running off the end.

I could derive colours from the log or the game records instead. Reading the engine's own input is more direct, because the marks are what the engine actually acts on. Parsing with sscanf is enough here, and it needs cstdio.

For the pairing rule I set Games to 6 and use a RecordFolder. I read game-001.psq through game-006.psq, which I format with snprintf, and take lines 1 to 3 of each record as the opening. I require at least five lines so the slice is valid. Games with the same index divided by two must have equal openings, and any two games from different pairs must differ. For each game I also look for the log line in the form "game " plus the number padded by setw(3), so odd games read A Black, B White and even games read B Black, A White. That check needs iomanip. Six games gives three pairs, so the "no two pairs share" claim is tested more than once. With only four games there would be a single cross-pair comparison.

One risk: two randomly drawn openings could coincide and make the inequality fail. If that happens, it is really the generator's job to prevent it, and I should probably confirm MakeOpenings guarantees distinct openings. Timeouts are raised to 5000 ms in both tests so slow shell scripts don't turn into forfeits, and each test removes its scratch folder at the end.

If either test fails against the current runner, the fix belongs in the match code, not in the tests. I still need to look at how the runner builds BOARD and how it assigns openings to games.